The floater's start-up end-to-end test file does not follow the project's formatting rules. There is a stray blank line between the gtest include and the shell include. Three statements also run past the line limit: the assertion that no box appears against the demo databases, the expected Swedish text for an unreachable database, and the construction of the running progress application with its long command line. The file should be brought into line with the formatter so that it stops showing up as a formatting difference. The tests themselves must behave exactly as before.

Right now the file has a blank line between gtest and shlobj.h. Three lines also go past the column limit. The first is the EXPECT_EQ that checks waitForDialog returns nullptr, with its "a box appeared:" message streamed on the same line. The second is the declaration of the expected connection message for NoSuchSource. The third is the Process constructor call in the running-progress-application test. That call is already split, but badly: the whole argument string sits on the first line and folder alone hangs on the second. This is probably what the formatter objects to. Other test support code is being reformatted the same way, for example the one-line function bodies in the Process helpers being expanded. So this file should match.

The fix is mechanical. I remove the blank line so the includes form one group. I break the EXPECT_EQ before the << message. I put the long wide string on a continuation line after the =. For the Process call, I keep suiteProgressApp() on the first line and put the command-line string and folder together on the second. I could instead split the string literal itself, but that would change how the text reads and risk an accidental change to the compared text. Keeping the literals whole means the Swedish message, including "användarnamnet", and the CAPTION/STYLE/STATUS/VER/CLIENTHWND/CLIENTPROC arguments stay byte-for-byte the same.

I need to watch the include regrouping. Merging the groups could make the formatter reorder gtest and shlobj.h. Both stay in the same order here, and shlobj.h keeps no dependence on anything included later, as before. There is no behaviour to test. The check is that the end-to-end suite builds, its tests still pass, and running the formatter over the file leaves it unchanged.